The test sources do not match the project's formatter settings. Running the formatter over them rewrites many lines, so any real edit to a test ends up mixed with unrelated layout churn, and a format check cannot be trusted to stay clean. The browser key-case table, the sorted-listing expectation and several other test files have hand-wrapped calls, single-line if/else, several statements on one line and misaligned comments. I want every test file laid out exactly as the formatter produces it, with no change to what any test checks, so later diffs show only real changes.

Right now the browser test table packs some KeyCase entries onto one line even when they hold adjacent string literals such as "PP" "S" or "PPPPPPP" "M\r". It wraps another entry, N200_Page1LastColumnReachable, by hand so that its trailing {} drops to the next line. The expectation in ListsParameterFilesOnlySortedByByteValue also breaks its vector of names at a point of its own choosing. None of this is wrong for the compiler, but it is not what the formatter emits, so running the formatter over the file would produce a pile of unrelated edits.

The adjacent literals are the interesting part. The formatter puts each piece of a split literal on its own line. Once one argument has to break, the whole KeyCase brace list goes to one argument per line. So DelChoosesForErasing and the three N30 cases become tall seven-line blocks, while their neighbours stay on one line. The opposite happens elsewhere: the N200 entry fits within the column limit as one line, so the formatter joins it, and the filename vector gets refilled so that "b.ovi" moves up onto the first line.

I can see two other ways to handle the literals. One is to merge "PP" "S" into "PPS" so the entries stay compact. The other is to fence the table off from the formatter. Merging would lose the visual break that probably separates the moves from the final key the test is about. A fence would leave a permanent exception that every later editor has to honour. I would rather accept the formatter's output, even if it is taller, so the whole file stays under one rule. The concatenated strings are identical either way, because the compiler joins adjacent literals, so no key sequence changes.

The same pass touches the sibling test files, and there too only layout should move. In those files, nested for loops with the body on the same line move the body to its own line. The if/else with same-line bodies splits over four lines. The grouped EXPECT_GE/EXPECT_LE statements go one per line. The Gate::Vector case is unfolded. Long EXPECT_EQ calls and the INSTANTIATE_TEST_SUITE_P argument lists are rewrapped, and a trailing comment in the UART test loses its extra padding. I need to check that no statement is reordered, dropped or absorbed into a different if or for body. That risk matters most for the if/else and the loop bodies that move to their own lines.

Edge cases are few, but I should still look at them. A string split next to a hex escape could change its meaning, since "\x0" followed by a literal starting with a hex digit behaves differently from one merged literal. The escapes here, such as "\xf0\r" and the embedded-NUL std::string with an explicit length of 14, are not touched. Test names passed to the name generators keep their spelling, so filtering by name keeps working.

To confirm it, I will build and run the whole suite and expect the same set of test names with the same results as before. Then I will run the formatter in check mode over the test sources and expect no further edits. That pins down that the files are now stable under the formatter, which is the whole point of the change.